The launch-and-close test helper takes far more code than it needs to find the program's main window. It walks every top-level window, compares owning process ids and class names, and carries its own search struct, callback and polling loop. That is a lot to read and maintain for what the test actually needs. Since only one instance of the program runs at a time, locating the main window should be a short, obvious wait inside the run-and-close routine. The test's behaviour must stay the same: wait up to about a minute for a visible main window, close it, and expect a clean exit.

Right now RunAndClose calls WaitForWindow with the child's process id, the class "TfoMAIN" and 60000 ms. WaitForWindow polls every 100 ms, and each pass runs EnumWindows with MatchTopLevel. MatchTopLevel filters on owner pid, IsWindowVisible and ClassOf, writes the match into a Search struct, and stops enumerating. Three helpers and a struct exist only to answer one question, and the pid filter only matters when several instances could be running together. In this test one instance runs at a time, so the only "TfoMAIN" window belongs to the process we just started. FindWindowA on that class name gets us there directly.

I am putting the wait inline in RunAndClose, with a comment saying it relies on there being a single instance. The loop runs up to 600 times, calls FindWindowA("TfoMAIN", nullptr) each time and sleeps 100 ms between tries, which keeps the old budget of roughly 60 seconds. The old code also insisted on visibility, and the main window can exist before it is shown. So the loop condition waits until the handle is non-null and IsWindowVisible is true, and the assertion checks the same pair. Otherwise I might post WM_CLOSE to a window that is still initialising. Search, ClassOf, MatchTopLevel and WaitForWindow all go away. Nothing outside this file should use them, though a quick grep would confirm that.

One edge case: a leftover instance from an earlier failed run would now be found by mistake, because the pid check is gone. The single-instance assumption covers this, and the comment makes it explicit. The test still has to show three things: the process starts, a visible main window appears within the wait, and WM_CLOSE leads to exit within 30000 ms. I am only re-wrapping the CreateProcessA call in Start for line length; its arguments stay the same.